Picture boxes ignore two things forms set on them: a background colour and a font for printed text. Areas always paint in the default widget background, and text always uses the window's font, so screens that print aligned text in the fixed-pitch Japanese Gothic font ("ＭＳ ゴシック" or "MS Gothic") come out misaligned. Picture boxes should clear to their own colour and print in their own font, with the Gothic names shown in the fixed-pitch Japanese font available here. Frames are also about to report pointer moves, and they should translate buttons and modifier keys exactly as picture boxes do.

Today `PictureWidget::paintEvent` opens a painter and replays the box's draw commands over whatever background the widget fills automatically. The constructor turns on auto-fill, but that fill comes from the palette, not from the picture box. For a Text command it copies `painter.font()`, sets the command's point size (9 when none is given) and draws, so printed text always uses the widget's font. The picture box model is getting a background colour and a font name. The view has to use both, or those settings do nothing.

For the background I will call `fillRect` over `rect()` with `to_color(box_.back_color)` at the start of the paint, before any command runs. Order matters because a command can use `DrawMode::Xor` and switch the composition mode to `RasterOp_SourceXorDestination`. XOR drawing combines with whatever is already there, so the box's own colour has to be in place first. Changing the palette instead would also work, but the palette would then need updating every time the property changes. Painting the colour on each pass keeps the model as the single source of truth.

For the font I will work out a base font once per paint, in a small `picture_font(box, window_font)` helper. An empty name returns the window font, which keeps today's behaviour for boxes that set no font. The names "ＭＳ ゴシック" and "MS Gothic" map to `fixed_pitch_font()`, because that Windows font does not exist here. IPAGothic, the font behind it, keeps the same rule of one full-width glyph per two half-width cells, so column layouts still line up. Any other name becomes a `QFont` of that family, and Qt's own substitution handles families it cannot find. Each Text command then copies this base font rather than the painter's current one and still sets its own point size. That point size overrides the 12 points that `fixed_pitch_font` carries, which is correct. Copying from `painter.font()` would also be wrong for a second reason: the painter's font has already been changed by the previous text command.

Frames are getting an `on_mouse_move` handler, and the form binder has to turn `QMouseEvent` buttons and modifiers into `ui::MouseButton` and a shift value. I do not want a second copy of that mapping. The current `to_button` and `to_shift` helpers live in the anonymous namespace, so I will move them out and rename them `to_mouse_button` and `to_shift_state`. Those names are clear at call sites outside this file. The shift bits stay the same: 1 for Shift, 2 for Ctrl, 4 for Alt. Button priority stays Left, then Right, then Middle. The functions need a declaration the binder can see, and the `MouseButton` enum moves from the picture box header to the shared control header, so every include path needs checking after that move.

Tests should check that `picture_font` returns the window font for an empty name, returns the fixed-pitch font for both spellings of the Gothic name, and passes any other family name through unchanged. They should also check that the shift mapping produces 1, 2 and 4 and combinations of them. On the model side, a frame's pointer handler should fire only while the frame is usable, and a frame with no handler should do nothing.